A crafted or corrupted analytics queue file can carry absurd numbers, such as a timestamp of 1e300, and today they decode into nonsense values instead of failing. Any number that no date or integer field can hold should fail to decode, so that element is skipped rather than converted.

Right now `from_json` for `AnalyticsEvent` only checks that "timestamp" is a number. It then takes it as a double and wraps it in `platform::AbsoluteTime`. Any finite value passes, including 1e300, and becomes a date no real event could have. `decodeReferenceDate` has the same hand-written `is_number` check, so the two paths can drift apart. I'd rather not add a range check inline in each place. Instead, both should call one shared `dateSecondsFrom` helper from the JsonOptional header. The type check and the range check then live together, and both decoders reject the same inputs with a thrown json error.

The same gap exists for integers elsewhere. `DeviceState` fields should go through `numberAs<T>`, which rejects values that don't fit rather than converting them. The `duration` path in analytics probably goes through `readOptional` and still needs a look. Tests should pin a 1e300 timestamp throwing and `duration` at ±1e300 or 9.3e18 throwing. They should also check that a whole float like 250.0 still decodes to 250, and that out-of-range device facts throw.